The view-opening benchmark has no editor case for notes made of one long paragraph. The existing notes cases are plain notes and notes of 60,000 units in short lines. A single long paragraph is the case where the notes box has to lay out the whole text at once. It can cost the editor more than the goal, and today we have no measure of how much. I want the editor benchmark to also open notes of roughly 9,800 units in one paragraph that the editor holds whole and editable. That cost should then show up next to the other inputs.

The benchmark chooses its input from the `Input` enum. `kInputNames` maps each value to a name, and `longText` builds the text for each value. `isNotes` marks which inputs are notes rather than titles. `BM_Editor` runs `DenseRange(0, 4)`, which covers the five inputs that exist now. The only notes input broken into many lines is `notesLines`: a line of mixed Japanese and Latin repeated up to about 60,000 units. Short lines let layout work one block at a time, so that case never exercises laying out one very large paragraph. I expect the notes box to lay a paragraph out whole, and that is probably what makes a long single paragraph costly.

I will add a sixth enumerator, `notesParagraph`, and give it a name in `kInputNames` at the same position. `isNotes` has to return true for it so it goes down the notes path. Its text repeats a short Japanese phrase with a trailing space 1,400 times, with no newline anywhere, and ends with a distinct marker. That comes to about 9,800 units. A paragraph this size is still editable, so the editor keeps all of it, which matches the stated case. The marker at the end gives a recognisable tail in case anything needs to check that the whole text arrived.

`DenseRange` has to grow to 5, or the new index never runs. The header comment gets an entry that says this case is Editor only and is expected to cost more than the goal. If any other benchmark iterates over the inputs, it probably needs a look so that it does not pick up an Editor-only input.